The first-frame signal fires too late. Work the program queues to run after its first frame can run ahead of it, so that work gets counted as part of the first frame and delays everything waiting on it. The signal should come as soon as the frame is flushed.

Today the event filter notices the window's first paint, sets seen_, and schedules firstFrame() with a queued QMetaObject::invokeMethod. That does wait until the window and its children have painted and the frame is flushed. But the queued call sits at normal priority behind everything already posted. During startup the program queues its own work for after the first frame, such as the window icons and dialog texts, and the training log's file is about to open through afterFirstPaint. Any of that posted earlier runs first, so firstFrame() is reported late and that work is counted as part of the frame.

I want to keep the "after the whole frame" guarantee and also jump the queue. So I post a plain QEvent::User to this object with Qt::HighEventPriority and handle it in customEvent, which calls firstFrame(). A queued invokeMethod gives no control over priority, which is why I don't keep it. No other custom events should reach this object, so customEvent needs no type check. seen_ still makes sure only one event is posted. If the object is deleted first, Qt discards the pending event. A test should show that a call queued at normal priority before the window is shown runs after firstFrame(), and that firstFrame() still runs only after the children have painted.